The printer-status dump tool has two rough edges. It writes an Index value into the port driver's registry key. That value should not need to be forced, because the driver is still expected to appear as NVP1. It also prints the long phrase "not a status byte" for bytes that are not status bytes, which breaks the otherwise short, column-like output. Please stop setting the index, and show a single "?" for non-status bytes. Ready, not ready, out of paper and printer error should read as before, and the exit codes should stay the same.

The tool optionally maps the port to a target, then fills in the port driver key with Dll, Prefix and an Index of 1. It calls ActivateDevice, opens kPortDriverDevice and asks NVP_GET_PRINTERSTATUS for up to 64 StatusRecords. Each record prints as a time, the byte in hex, and a meaning from the file-static helper Meaning. For a non-status byte that helper returns "not a status byte". Otherwise it switches on cmd::StatusByteError: 0 is ready, 21 is not ready, 28 is out of paper, and anything else is printer error.

Writing Index by hand pins the instance number in this tool. I would rather let activation choose it. I expect activation to give the first instance index 1, so the device still comes up as NVP1 and the error text "NVP1: cannot be loaded" stays correct. I still need to confirm that ActivateDevice and the stream-driver registration treat a missing Index that way. If they default to something else, opening kPortDriverDevice would fail and nothing else would report it.

For the output, I could keep Meaning and change one string. The mapping is small and used in one place, though, so I'll fold it into the loop as a conditional expression with the same thresholds. A short comment will note the 16000+ error range so the "printer error" fallback is clear. IsStatusByte is still checked first, so StatusByteError's result matters only for real status bytes. Binding each record to a const reference keeps the printf readable. The cleanup order and return value stay as they are: 0 when bytes > 0, 2 otherwise, and 3 when the driver cannot be loaded. I'll also reword the comments on the device map and on UnregisterAllStreamDrivers, since it ends the driver as well as its monitor thread.

A test should feed records through the loop and check the fourth column. A non-status byte should give "?". Status bytes that decode to 0, 21 and 28 should give ready, not ready and out of paper, and any other decoded value should give printer error. A second test should run activation with no Index in the key and confirm that kPortDriverDevice opens and the exit codes are unchanged.